Case-insensitive name comparison is written over and over across the codebase. The data collections borrow a helper from the connection-string code, while the type library, the PO reader, the XML encoding check and the language check each fold case with their own tolower or toupper loop. All of these should share one ASCII case-folding facility so the behaviour is consistent and the data code no longer depends on connection-string internals for it.

The collections file only includes the connection-string header to get internal::EqualsIgnoreCase for the Item(name) lookups on PropertyCollection, Parameters and Fields. The recordset search's FindColumn does the same. Elsewhere the type library has its own SameName, the PO reader uppercases the charset into a copy, the XML head check lowercases with std::transform, and OpenTableTexts lowercases both languages before comparing. Provider registration calls ToLower. That is the same ASCII fold spread across several spellings, plus a dependency that makes no sense.

I am moving to the shared ascii_case header. It gives ascii::EqualsIgnoringCase for comparisons and ascii::Lower for building map keys. The lookups keep their meaning: the first match wins, and a missing name still goes to RaiseNoItem with the same message. Those sites used tolower on the unsigned char value, so I should check whether the shared version folds bytes outside ASCII the same way. Probably only names in ASCII matter. I also need to confirm whether anything still uses internal::EqualsIgnoreCase or ToLower before I drop them. Tests should cover a mixed-case Fields("NAME") lookup succeeding, an unknown name still raising, and provider lookup ignoring case.